When a read offset is set, ripping a track that sits next to a data track reads some of the data track's sectors as if they were audio. With a positive offset, the last audio track before a closing data track pulls in data sectors at its end. With a negative offset, the first audio track after an opening data track pulls them in at its start. The shifted range should stop at a data track the same way it stops at the disc's ends, with that part written as zeros. Enhanced and mixed-mode discs need this so their rips come out right and match AccurateRip.

Today `TCdRipper::ExtractToFile` shifts the sector range by the read offset: whole sectors, plus a byte rest that is dropped from the front. It only clamps against the physical disc. `readLast` is capped at the lead-out minus one, and `readFirst` is raised to 0 with `zerosBefore` filling the gap. Nothing in that logic knows about track types. So on an audio-then-data disc, a positive offset on the last audio track reaches one sector into the data track. On a data-then-audio disc, a negative offset on the first audio track reaches one sector back into the data track. Those bytes end up in the WAV as noise, where a drive reading past a real disc end would give silence.

The fix I want is to treat the contiguous run of audio tracks around the requested track as the "disc" for clamping purposes. I walk backwards from the track while the previous entries are audio, and forwards while the following entries are audio. The run starts at sector 0 if it reaches the first track, otherwise at the start of the first audio track in the run. It ends at the start of the next data track, or at the lead-out. The existing zero-fill arithmetic then works against these bounds. This reuses the code path that already handles the disc ends, instead of special-casing data tracks inside the read loop. The two existing zero paths then cover both situations, and the comment changes to say "outside the audio".

For the edge cases: audio next to audio must still read across the track boundary, since that is what the offset is for. A track with audio on both sides behaves as before. A single audio track between data tracks is bounded on both sides.

The ripper tests pin down the sectors actually requested from the library through `OpenedFirst` and `OpenedLast`. For track 2 with offset 6, the read ends at 1999 when data follows and at 2000 when audio follows. For offset −6, it starts at 1000 when data precedes, and at 999 on an all-audio disc, where the read ends at 2499. The image-level test gains a case for the data track after the last audio track, with the comment that it reads as zeros. The AccurateRip checksum handling for such discs also changes alongside this, and that code needs a separate look.